Encrypting or decrypting a file that another program holds a lease on fails today. A file-sharing daemon or an editor can hold one. The window's checks refuse the input, or an existing output that must be written in place, as if it could not be opened at all. Yet the system has found the file readable and only asks the holder to let go. The checks should let such a file through. The job should then wait for the holder to release it. Pressing Stop during that wait should end the job cleanly, not leave it hanging.

Right now checkInput calls IStreamFile::openRegular, which opens with O_NONBLOCK so that a FIFO cannot block. A side effect is that a regular file under another program's lease comes back as EWOULDBLOCK. checkInput treats any set result as a refusal and reports it with kInputNotOpened. checkReplacedFile has the same problem on the output side. When needsInPlace says the inode must be kept, it calls openat with O_RDWR | O_NONBLOCK and refuses on any failure, with the "cannot be opened for both" text. runOnFiles then opens the input the same way, so even a job that got past the checks would fail on its first open. A leased file is readable in every sense that matters. It is refused only because the open does not block.

The lower layers are getting lease awareness. openRegular now takes an SLeaseWait. openThroughLease wraps openat and can retry until the holder lets go. Its result is HeldByProgram (errno EWOULDBLOCK at the raw level) when the wait runs out, and ECANCELED when stopRequested ends the wait. This file has to pick the right wait for each caller.

The checks run in the window, on their own thread, before the secret is asked for. They must not sit through a lease break, so they use SLeaseWait::oneTry(). That single open has already started the break by asking the holder to let go. In checkInput I treat HeldByProgram as a pass and leave every other error a refusal. In checkReplacedFile I switch to openThroughLease with oneTry and let EWOULDBLOCK pass, while other errnos still refuse. I could have made the checks wait the full time instead, but that would freeze the check behind another program for as long as the kernel gives the holder. The job's own open is the better place to wait, because Stop can interrupt it there.

In runOnFiles the wait comes from leaseWaitOf, built from the hooks and stopRequested. The hooks pointer can be null, so in that case I pass a default-constructed SOutputHooks. I still need to check that leaseWaitOf copes with that default. A stop during the wait comes back as errnoResult(ECANCELED). I map it to codes::Stopped so the log reads as a stop, not an open failure. HeldByProgram after a full wait stays a real failure, logged under kInputNotOpened. The in-place writer's openExisting gets the same treatment elsewhere and reports OutputHeldByProgram, which keeps the output side consistent. New includes are needed for IoCodes.h, LeaseWait.h and OutputHooks.h.

Some edges need care. checkReplacedFile reads errno right after the CUniqueFd is built, so nothing may run between the failed open and that test. The FIFO guard must still hold: O_NONBLOCK stays on every open, and a non-regular file must still be refused with {5,207}, not taken for a lease. I also have to confirm that openRegular's default wait really blocks as long as the kernel allows, since other callers rely on it.

Tests should pin down several cases. A leased input passes checkInput, and a leased in-place output passes checkReplacedFile. A job on a leased input proceeds once the holder releases it. Stop during the wait yields Stopped, not an input error. A holder that never lets go ends with the held-by-program code. A FIFO or unreadable file is still refused by the checks.